Message boxes can only make the first or second button the default, so a Yes/No/Cancel question cannot default to Cancel. Callers need a `DefaultButton3` style for that. Enter and Escape should also behave the same for every style. Enter presses the default button. Escape and the close box press the last button (Cancel, No on a Yes/No box, or the only OK). `defaultAnswer` must agree with Enter.

Today the default is a yes-or-no question, `(style & DefaultButton2) != 0`, and it is decided twice. `defaultAnswer` has its own switch, and `MsgBox` has an `add` lambda with per-style flags. Escape is never set on the box, so Qt chooses the escape button itself. If no button is clicked, a separate formula gives the answer: No for YesNo, OK for OKOnly, Cancel otherwise. Adding a third default to both switches would keep three copies of the same table in step by hand. Instead I'll list each style's buttons once, left to right. The default index comes from bits 256 and 512 shifted down by 8. An index at or past the button count falls back to the first button, so `DefaultButton3` on a Yes/No box, or both bits set together, defaults to Yes. I'll set the escape button explicitly to the last one. The box then answers Escape and the close box the same way, and the "nothing clicked" result uses the same rule.

In the header I add `DefaultButton3 = 512`, rewrite the top comment to describe Enter and Escape, and reword the `defaultAnswer` note. A test should go through every style the program uses. For each one it checks `defaultAnswer`, the answer to Return and the answer to Escape on a real box. That includes Yes/No/Cancel with `DefaultButton2`, where Enter gives No and Escape gives Cancel.